The live web server's /metrics page cannot count the recording's lost lines or the process control's rule violations, because the server never learns about either. It should show both. When the outputs are changed while running, a web server that keeps running must follow the recording and rules that apply now. It must never keep counting a recording that has just been finished. This matters because operators watch /metrics to judge whether a live run is healthy.

Today makeOne only carries context.stats forward from one output kind to the next. Nothing ever hands the recorder to a later kind, so the HTTP sink has no recording to count. In changeOutputs, context.stats is reset from started.stats, but context.recorder is not. Also, if makeOne fails partway through, the function returns false at once. A web server that runs on would then still point at whatever recorder or rules it had before. The HTTP header asks that the sink be given its next recorder, or null, before the old recorder is finished. Only the ticking thread reads that pointer.

I copy started.recorder into the context at the start of changeOutputs, after each makeOne, and after each finish. That way a later kind never sees a finished recorder. Then, instead of returning early, I record the failure in a flag and break out of the loop. After the loop, if started.http exists, I give it the current recorder and the rules from next.spc, or none. This holds whether the loop ended early or not.

I leave pointer lifetime to an explicit update after the loop rather than relying on construction order. A server that was made earlier in the loop than the recorder would otherwise keep a stale pointer. The make path of the HTTP kind also needs to take context.recorder and plan.spc.

Tests should check three things. When a recording is turned off while the web server keeps running, recordingLost is cleared. When a recording is turned on, the server counts it. When SPC is switched off, the server's rules are cleared.